The platform tests have grown wordy and carry checks that cost more than they tell us. In the event/thread test file, the manual-reset event check spells out the same wait twice, one comment reads garbled, and there is a debug-output sink test that belongs to a different concern from events, timers and worker threads. I want this file trimmed to its point, so the suite stays quick to read and maintain while keeping its behavioural coverage.

Today the event test asserts twice in a row that a set manual event is still signalled on a zero-timeout wait. What matters is only that two waits both succeed, so one EXPECT_TRUE on `manual.Wait(0ms) && manual.Wait(0ms)` says the same thing. It still proves the event is not consumed by the first wait. Because of short-circuiting, the second wait is not evaluated if the first fails, but that case fails the check anyway. The cost is that the message no longer says which wait failed, which I accept here. The timer comment, "wakes an unlimited wait on an event and it", trails off into nonsense, so I cut it back to "wakes an unlimited wait (the open watchdog's case)".

The DebugOutputTest installs a global sink through SetDebugOutputSink, sends UTF-16 text through DebugOutput and expects UTF-8 back. It has nothing to do with sync or threads and changes process-wide state at the end of this file. Once I drop it, the "platform/debug_output.h" include has no other user here, so it goes too. Before I drop it I still need to check whether the UTF-16 to UTF-8 path of DebugOutput is covered anywhere else. If it is not, that coverage is lost on purpose, and I should say so rather than assume it lives elsewhere. The remaining tests need no new assertions. They should build and pass unchanged apart from the merged check.